When the editor opens a file named on the command line, it should read only a regular file. A folder, pipe, socket or device such as /dev/zero should be refused at once with a short sentence the user can understand. It must not hang waiting on a pipe's writer or read endlessly. A missing file should be told apart from one that cannot be read.

The editor header has the text helpers, such as IsValidUtf8 and trailing-blank finding, but it has nothing that reads a file for editing. I want one call that gives back the bytes as IniText::FileBytes along with an outcome of Read, Missing or Unreadable and a problem sentence. It stats the path first so that a device already at the path is refused before it is opened. It opens with O_NONBLOCK so a pipe swapped in by something else does not block. Then it fstats again, in case the name changed in between. It reads until EOF rather than trusting st_size, because /proc files report no size and a file may grow while being read. EINTR is retried. Errors use IniText::errorText.

Tests should cover a regular file, an empty file, a symlink, /proc/self/comm, a missing file, a path under a file (ENOTDIR), a folder, a FIFO with no writer, /dev/zero and a bound UNIX socket, checking the exact problem text for each. The start-up path that opens a command-line file probably needs to call this and show its message.